The recitation tests can no longer model the player faithfully. The player now carries one play on from verse to verse within a file and needs its own clock, but the fake device always stops at the end position it was started with. It cannot have that end moved mid-play, does not count stops, and cannot imitate a sound card that runs past its end. Ticks are also fixed at 500 ms with no clock behind them. The fake and the fixture need to support all of this so the tests exercise real behaviour.

Today the fake device's Advance clamps the position to playEnd_ and ends the play once it gets there. The fixture builds TRecitationPlayer with only the device, host, message sink and settings. Tick always advances the device by 500 ms. That fits a player that starts a new Play for every verse. It does not fit one that lets verse 2 run on from verse 1 in the same file, pushing the running play's end further out, and that judges the passage of time from a clock it is handed. The real TMediaPlayer is gaining MovePlayEnd, so the fake has to override it too. I will follow the real semantics: ignore the call unless playing, and clamp the new end to between 0 and the file length.

I also want a way to test the case where a device misses its end and keeps going, so that only the position shows the verse has finished. A public overrunsEnd switch covers it. When it is set, Advance runs to the file's length instead of playEnd_ and only ends the play there. Counting Stop calls, alongside the existing pause count, lets tests check that the player does not stop and restart the device between verses. I am injecting a clock rather than relying on wall time. Tick adds its milliseconds to clockMs_ and advances the device by the same amount, so the player's clock and the device's clock never drift apart. Reset sets clockMs_ back to zero. Tick takes a duration, probably defaulting to the player's step size. TickUntil's limit then has to grow because each step is shorter.

The tests should pin down several things. Crossing into a new surah makes one Play for verse 1 and none for verse 2. The basmala formula still precedes each new surah. Stop-then-Play restarts correctly. An overrunning device still advances verses without errors.